The renderer and encoder tests each carry their own way of seeding a file with known bytes and reading it back. Some use inline QFile blocks, and others keep small local helpers under different names (Contents, ContentOf, ReadAll, WriteOld). Every "the previous GIF is kept" check repeats the same open, write, read boilerplate, and the tests do not agree on how a failed open is treated. I want one shared, consistently named way for tests to put known contents into a file and read them back. Keep-the-old-file assertions should then be a single line everywhere.

In the moving stripes tests, three cases check that a refused or cancelled save leaves the previous GIF alone. These are CancelledSaveKeepsThePreviousGif, FramesAGifCannotHoldAreRefusedUntouched and CancelledSaveReturnsCancelledAndKeepsTheFile. Each opens a QFile in a scoped block, asserts that the open worked, and writes "old". After the save it opens the file again, asserts that the read open worked, and compares readAll() to "old". That is eight or so lines of plumbing around one line that matters. Other test files do the same thing with their own helpers. The frame encoder and cell pattern tests each define a ReadAll, the dynamic picture test has Contents, and the rotating stripes test has WriteOld and ContentOf. The duplication is already real.

The fix is a small test-only header, file_contents.h, that every one of these files includes. It provides WriteAll(path, bytes), returning bool, and ReadAll(path), returning the file's bytes or an empty QByteArray if the open fails. WriteAll returns a bool instead of asserting inside, because gtest's ASSERT_TRUE only works in void functions and only aborts the function it is in. A bool lets each caller write ASSERT_TRUE(WriteAll(...)) and stop the test itself. WriteOld put its ASSERT inside a helper, which quietly failed to stop the calling test, so a bool is the better shape. The name ReadAll is already used in the encoder and cell pattern files, so keeping it means those call sites stay as they are once their local copies go.

The read side loses an explicit ASSERT on open. With ReadAll returning an empty array on failure, comparing against "old" still fails if the file has vanished or cannot be opened. The only cost is a less specific message, which is fine here. A zero-length file and a missing file look the same, but every expected value in these tests is non-empty, so that doesn't matter.

In this file I add the include, replace the three seeding blocks with ASSERT_TRUE(WriteAll(path, "old")), and replace the three read-back blocks with EXPECT_EQ(ReadAll(path), QByteArray("old")). The QDir entry-list check in FramesAGifCannotHoldAreRefusedUntouched stays as it is. The QFile include may no longer be needed in some files, but I'll check each before dropping it. In the other files the local Contents, ContentOf, ReadAll and WriteOld copies have to be deleted. Otherwise they clash with, or shadow, the shared ReadAll, since they sit in anonymous namespaces next to the included one. The RendererBase fixture's SetUp and ExpectUntouched shrink the same way.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still fail when the old file is overwritten or removed. They do, because ReadAll yields empty or different bytes in those cases. The header also has to be visible to every test target's include path, and that still needs a look in the build setup.